The QR-code test helper that reads codes back through zbarimg is heavier than it needs to be. A separate availability probe runs zbarimg once per test case, and decode spreads its failure handling over several branches. Callers also have to pass an error string they never read. I want a leaner decode that the tests can call with only the image. When zbarimg is missing or hangs, the reason should still show up in the failing comparison.

Right now isAvailable starts zbarimg with --version just so initTestCase can fail early with a message. decode then saves the image to a temporary PNG, reports a write failure through the error pointer, runs zbarimg with --quiet --raw, and on a timeout kills and reaps the process. It also chops one trailing newline from the output. The only real consumer is the QR test, and its QCOMPARE already prints both values when they differ. So I'll drop the probe and let the failure text travel as the returned string. When the save fails, the process is never started, so waitForFinished returns false at once. When zbarimg is absent or doesn't finish within 30000 ms, waitForFinished returns false as well. Both cases return "zbarimg (zbar-tools) did not run: " plus errorString(), and that message lands in the comparison output. The error pointer stays optional and still receives stderr.

Trimming the whole output instead of chopping one newline is fine, because the encoded URLs have no leading or trailing whitespace. The test loses initTestCase and the error argument. Its rows should still show that the PNG path and the terminal-text path both read back the exact URL, including IPv6 and the long 300-character path.